The calculation report's heading, "Расчетные данные и результат расчета" followed by "Материал трубы:", always comes out in Russian, even after a language file is applied. Other fixed texts are already following the chosen language. The report heading should follow it too, so a translated interface does not produce a half-Russian report.

Right now reportHead returns a fixed Russian string literal, concatenated with the material name. The literal is made of two phrases joined by "\r\n" line breaks, with a blank line between the heading and the material label. language::shownText maps one built-in text of the program's own messages to the text of the language applied last. It probably matches whole texts, so passing the whole multi-line literal would most likely miss, and nothing would be translated. So I split on "\r\n", translate each line on its own, and join them again with the same separator. That keeps the blank line and the CRLF layout. A text without a newline goes straight through shownText. The material itself stays as passed in, untranslated.

Each line still needs a matching built-in message in the language table, including the trailing spaces after the colons. I have to check that those entries exist, or these lines will just stay Russian. A test should apply a language that has these lines and check that the report heading comes out translated with its line breaks intact. It should also check the heading is unchanged when no file is applied, and that an empty line survives.